The drum machine exposes a lookup that returns a tom's chosen sample by tom number, and the main window has a private helper that rewrites the three tom pad captions through it. This duplicates what the machine's settings already hold field by field, and the lookup quietly treats any number other than 1 or 2 as tom 3. I want this redundant path gone. Tom choices should be read straight from the settings, and the wave dialog tests should still pin down the behaviour.

Today `DrumMachine::tomSound(int)` switches on the tom number and returns `settings_.Tom1Sound` or `Tom2Sound`, and every other value, including 0 or 4, falls to `Tom3Sound`. A bad argument therefore gives a plausible answer rather than an obvious failure. Its comment says that names such as "Tom 1" stand for the set's own tom sample, and that meaning lives in the settings fields anyway. `MainWindow::refreshTomCaptions` loops toms 1 to 3 and sets the pad text at `kTomFirst + tom - 1` from this lookup.

I'll delete the accessor and its header declaration. I'll also delete `refreshTomCaptions` and its private declaration. I still need to confirm that no call site of either remains, because the build will tell me if one does. I'm not adding a bounds check or an enum-indexed version of the lookup, because callers can name the exact field and the fallthrough simply disappears. The pad captions must still be kept current by whatever path updates them after SET and after a rhythm loads. The tests check the pad text, so they will catch it if dropping the helper leaves the captions stale.

In the wave dialog tests, the assertions that called `tomSound(2)` and `tomSound(3)` now read `machine_->settings().Tom2Sound` and `Tom3Sound`. They should keep pinning the same facts. SET gives tom 2 "Conga" and leaves the neighbouring pads as "Tom 1" and "Tom 3". Standard restores "Tom 2". SET with nothing selected leaves tom 3 an empty name and an empty caption.